Canvas labels are measured on every repaint, and the width is already cached per font. Drawing them is still costly. Each TextOut converts the UTF-8 string again and calls drawText, so the same label is shaped from scratch on every repaint. With many labels on a net this makes repaints slow. Labels should be laid out once and reused, to make redrawing cheap. Every label must still come out pixel for pixel as drawText draws it today, in every script, at the same place, and the second time the same as the first.

Right now FontEntry keeps `widths`, an unordered_map from the UTF-8 label to its horizontalAdvance, and it is cleared once it reaches 65536 entries. TextOut reads that width for its off-image check and for the background fill. After that it builds a QString, calls setFont on the painter, and calls drawText at the baseline (dy plus ascent). So only measuring is cached. The layout is rebuilt on every call, and setFont resolves the font again each time even when nothing has changed.

My plan is to turn the cache entry into a small record with the width, a QStaticText, a `laidOut` flag and a `staticFits` flag. The lookup will return a reference to that record, not an int. That keeps one map, one key and one eviction rule for both measuring and layout. Two separate maps could drift apart. TextWidth will simply read the width from the record. The layout happens lazily, on the first TextOut. Labels that are only measured never pay for laying out a QStaticText. The reference stays usable for the rest of TextOut, because nothing inserts into the map between the lookup and the drawing.

The risky part is that QStaticText does not always draw the same pixels as drawText. Bidi scripts such as Arabic, combining marks, line and paragraph separators like U+2028, and glyphs that fall back to another font can all lay out differently. So I use the static path only when every character is printable ASCII or in A0–17F, and when metrics.inFont reports the glyph. Anything else goes back to drawText on every call. I also use it only when drawing into an image whose painter has no device transform. A scaled painter would lay the text out again anyway, and vector output such as SVG should keep real text. QStaticText takes its top-left corner, not the baseline, so I pass (dx, dy) there. The drawText path keeps the ascent offset. I prepare the static text with an identity transform and the entry's font, and set it to PlainText so that nothing is read as rich text. The QString is now built only when it is needed, and I guard setFont with a comparison to the painter's current font.

Other changes needed: the header must include QStaticText and declare the new struct and the new lookup function. The comment on the cache should also say that it now holds layouts. Clearing the map at the size limit still works the same, because a record that is rebuilt just lays itself out again.

The test should compare the canvas output against a plain QPainter drawText into a separate image, using a non-antialiased Arial and a shifted origin. It should cover Latin and Latin-1, a line separator, a leading combining mark, Arabic, and Latin Extended-B characters. It should run each label twice, so that both the first draw and the cached layout are checked and must match exactly.